Writing a release pack to a full disk now produces an error that may name any of several files in the pack. The large record documents (environment variables, ports, external endpoints) and the tools' reports are meant to be written side by side rather than one after another, so which file hits the full disk first is no longer fixed. The fault test still expects the failure to name exactly environment-variables.json and expects release-manifest.json to be reported whole. It should instead check what stays true either way. The failure names some file under the pack directory and ends in "No space left on device". That file is not reported whole. No leftover or torn files remain. At least one earlier file is whole.

Today the full-disk test in the Fault suite compares the first line of stderr with one exact message naming release-pack-p-1/environment-variables.json. It also asserts that release-manifest.json appears in a "whole" line and environment-variables.json does not. That only holds while files are written one after another in a known order. Once the record documents are written while other output is produced, and results are consumed in order within a window, the first file to meet ENOSPC depends on timing. The exact-name assertions would then flake.

I keep the intent and loosen only the file name. I take the first line of stderr and assert it starts with "Error: Cannot write " plus the pack directory path, and ends with ": No space left on device". I make that an ASSERT, because the rest depends on it. I then cut out the relative name of the file that failed. That file must not appear after "whole ". The "LEFTOVER " and "torn" checks stay as they are. I still want proof that earlier output survived, so I require at least one "whole " line without saying which. I would rather not list every possible file name, because that list would drift as the pack's contents change. The skip when there is no tmpfs and the exit-code check of 1 stay unchanged.